The main window says nothing when a SEFAZ server fails to prove its identity, or when the chosen certificate is not ICP-Brasil. A run just looks successful. Strict server checking can also only be turned on by editing internet-settings.ini by hand.

Users should see a small mark beside an affected row, with the reason in its tooltip, while the row otherwise keeps its usual look. They should also be able to switch strict checking on and off from the Panorama tab, and the choice should persist. With it on, the next run should refuse an unproven server before sending anything.

The window-level chain tests drive the real window against the local SEFAZ simulator. They check each row's icon, colour and text, plus the notices the presenter receives. They never check how much the run should trust the servers it reached. The window is gaining a per-row trust mark, exposed through MarcaDaLinha, and the Panorama tab is gaining a check box named chkVerificarServidor. Nothing yet shows that these work together from a user's point of view, so I am adding one end-to-end test, ConfiancaAoLadoDaLinhaEModoEstritoPelaAbaPanorama.

The test fixture gives me the conditions for free. The simulator's server certificate comes from the test root, so the NFe row should carry a visible mark whose tooltip says "servidor não verificado: emissor desconhecido". The row label's own tooltip should carry the same reason, because DicaDaLinha now appends the trust text whenever the server was evaluated. The test certificate is not ICP-Brasil, so the certificate row's mark should say "Certificado não emitido pela ICP-Brasil: SEFAZ recusará documentos". The internet row has nothing to report, and its mark has to stay hidden. That pins the rule that the mark appears only when there is something to say. I also keep the existing Comparar on the NFe row, with success icon, green and "NFe: Serviço em Operação". This shows the mark sits beside the designed look rather than replacing it. Finally I check that the run still ends with kProcessoRealizado and that the simulator saw four requests.

For the check box, I locate it with findChild by object name. That avoids adding a test-only accessor to TAbaPanorama. It should start unchecked. I use click() rather than setChecked because it follows the path a user takes and fires toggled into the save handler. I then verify persistence by reading a fresh TConfiguracoesInternet from disk and asserting VerificarServidor. Inspecting the widget would only prove the box moved, not that the file changed.

The second run under strict mode is the important edge. The refusal has to happen before anything is sent. So I assert the simulator's request count is still four, and that the last notice is of type taErro. I also assert that the NFe label tooltip mentions "Servidor não comprovou sua identidade". A refused call should end the chain the way a transmission error does, keeping the designed look for that row. I avoid asserting the exact wording beyond that phrase, since the surrounding text comes from the diagnostic formatting.

Last, I click the box again and read the settings back to confirm false is written. This covers the reverse write path. It also leaves the settings file as it was, in case the fixture's settings location is shared across tests. That still needs a look, but restoring the setting is cheap insurance either way.

Beyond the new test method and its declaration in the test class, the file needs includes for QCheckBox and for the internet settings header. The production pieces are separate: the mark label in each row, the tooltip text, the check box and its save handler, and the summary lines, of which only the summary lines are covered at unit level by the panorama tests.